The documented release call requires that a factorization is already kept in *factor. Callers who clean up unconditionally, including when factoring failed and *factor stayed null, cannot tell whether that call is allowed. The release call should accept a null *factor and do nothing but leave it null.

The header comment gives three modes. The release mode currently says "A null, *factor kept, nrhs 0 and every other argument null". That reads as a precondition that *factor must hold a factorization. Yet the first mode says *factor stays null when ordering or factoring fails. A caller that always releases at the end, for example after an error, would then step outside the documented contract. I want release to be idempotent, like free: a null *factor is allowed, and *factor ends up null either way.

The rewording keeps A null, nrhs 0 and every other argument null, excludes factor, and adds "if any". The implementation behind this header still needs a look, to confirm that the release branch is selected with a null *factor and returns 0 without touching anything. A test should call release on a null *factor, expect 0 and a still-null *factor, and call release twice after a real factorization.